Clerks filling a SAD form can only reach a box by tabbing through the fields one at a time, and that is slow on a form with 54 boxes and continuation sheets. They want a "Gehe zu Feld..." command in the edit menu (Strg+G). It should accept the box number as printed on the form, such as 8, 17 A or 33-2 B, and jump there. When the box does not exist, or cannot be filled on this form, the command should say so in German.

The string header already holds the German prompts and messages for the SAD view, such as the remove-page and insert-date questions, so the new command's texts belong next to them. Five are needed. One is the dialog title. One is a prompt that gives examples of the accepted label forms; it carries an &F accelerator. One is a prompt for the goods item on the current sheet, with an &W accelerator. The last two are error messages. The first covers a label the parser accepts but that names no box on the form, and it reminds the clerk that boxes run from 1 to 54, with a letter for a sub-box. The second covers a box that exists but cannot be filled in this form.

I keep the texts as char16_t constants rather than writing them inline. That way FindBox can put one of the two error texts into BoxTarget::error, and the dialog can take its labels from the same place. A text that does not parse as a label at all probably also needs a message, and I still have to decide which constant it gets. Tests should check that an unknown label such as 99 gives the unknown-box message, and that a valid label like 35 lands the caret in the right field.